In the progress report's score table, screen readers say too much. Every cell repeats its column heading and the row's date, empty cells say "none", and the date cell recites the whole result. Because screen readers already read the whole row as the child moves between rows, each row gets spoken twice over. Each cell should say only itself, so a row sounds short, like "03-15-2006, Add 71.43".

Today cellSpeech does two things. For column 0 it builds "Date, <date>" and then appends heading and text for every non-empty result column. For any other column it returns heading, then the text or "none", then the date. It was written on the assumption that only the focused date cell carries the row, but screen readers read the full row when focus moves. So the heading, the date and the "none" filler all get read again. I'll cut cellSpeech down. The date cell returns just its trimmed text. An empty cell returns an empty string. A result cell returns its trimmed heading, a space and the text, as in "Add 5 / 7".

The report window also wants a one-sentence form of a row for its arrival summary. I'll add rowSpeech, which joins the non-empty cellSpeech results with ", ". That way the row sentence and the per-cell speech cannot drift apart. There is an edge case: a kind outside 1 to 7 fills only the date, so its row reads just "00-00-1980". The header comment needs the same rewrite. The test should pin down the date alone, a headed result, an empty cell giving "", and both row sentences.